The six sample-rate labels (44.1 through 192 kHz) are written out separately in several places: the model listing in the control tool, the surface menu, the skin generator, the rate edit and the parameter description. The copies have already drifted; the menu shows "192  kHz" with a stray double space. All of these should take the labels from one place, so the wording stays the same everywhere.

In this file, the model listing holds a local kRates array of bare numbers ("44.1" … "192"). For each rate index from 0 to 5 that m.availableAt(r) accepts, it appends the matching number. The menu, the skin generator, unitEdit's rate parsing and describeParameters each keep their own copy. Some copies add " kHz" and some do not, and the menu copy has the double-spaced 192 entry. I am moving these into a shared units/sample_rates.h that holds a kSampleRates table, whose entries carry both a bare number and the menu text. It also gets sampleRateIndexOf and sampleRateText for parsing and describing.

I am not adding a suffix-stripping helper. Callers want either form, and a table with both fields keeps each caller's choice explicit. Here I only swap kRates[r] for units::kSampleRates[std::size_t(r)].number. The loop still runs over exactly 6 indices, and the output is unchanged because the "kHz:" label stays in the printf format, ahead of the numbers. A test should pin down that the listing text is unchanged, that the menu now reads "192 kHz" with a single space, and that sampleRateText handles an out-of-range index, which the old code printed as "rate index N".